When a user records a new global shortcut in preferences, the keys already registered as global hotkeys are still held system-wide. Pressing one of them while recording fires its action instead of being captured. The recorder also cannot tell whether a combination belongs to another program or only to us. Recording should be able to hand every held combination back for its duration and take them back afterwards. If one can no longer be reclaimed, the user should learn which action lost it and why.

Right now HotkeyManager grabs each registered combination through the grabber at registration and keeps it until it is unregistered or destroyed. Nothing lets the shortcut recorder step around those grabs, so a press of an existing combination goes to its callback and never reaches the recorder. I'll have HotkeyManager implement a gate interface that the recorder view can use without depending on the manager. It gets suspend, resume and a probe for whether a combination is held by another program. Suspension is counted, so nested suspends need the same number of resumes. Only the first suspend releases the grabs and only the last resume takes them back. A resume with no suspension does nothing.

While suspended, the registrations in m_grabs stay as they are and only the grabs are released. So the destructor must skip releasing when suspended, and unregisterHotkey must skip the release too. A registration made during suspension is only recorded and gets grabbed at resume. Resume can fail if another program took the combination in the meantime. I'd rather not throw from there. The action is dropped from m_grabs and m_actionCallbacks, the enabled state is updated, and a new registrationLost signal reports it with the same reason text used at registration. The loop iterates over a copy because it erases as it goes. The probe grabs and immediately releases. It reports true only for the takenByOtherProgram reason, so our own suspended combinations do not count.

Tests should cover double suspend with nothing held, a deferred registration that works after the final resume, the probe in both directions, and the lost-registration signal.